When a screen's designer window is closed and opened again, it comes back at the default zoom, size and scroll position. Users have to set up their view again every time. The window should reopen as it was when it last closed, for each screen of each project.

Today TLCDDisplay_Form loads its screen in ReadTransferBuff, shows it, updates the caption and the scroll bars, and keeps nothing about its view. CanCloseMore only stores the objects and clears the status bar. I keep the zoom, the scroll position and the window size in the designer context's screenPlaces, keyed by the project file name and the screen number taken from the edited copy. Keeping them on the form itself would not work, because the form is gone once the window closes. Restoring has to run once, the first time ReadTransferBuff shows the screen. A flag guards this, since a later reload must not undo what the user has changed since. If no screen record is being edited, both reading and writing the place do nothing.

One edge case is a window that closes maximized or minimized. Its size says nothing about the normal window, so I keep the size that was remembered before. A size of zero or less is not applied. RememberPlace runs inside Guarded in CanCloseMore, so a failure there does not block closing. A test should close a window after changing its zoom and scroll, reopen the same screen and find both restored. It should also check that screens and projects stay apart, and that closing a maximized window keeps the earlier size.